When a member receives a PrivateMessage, the sender's ratchet in the secret tree moves forward as soon as the key is fetched, before the content is decrypted or its signature checked. So a message that fails to decrypt or verify still uses up that generation, and a genuine message for the same generation can no longer be read. I want key lookup for receiving to leave the secret tree unchanged until the caller accepts the message. A rejected message should cost nothing. The existing one-step `get` behaviour should keep working for current callers.

Today `SecretTree::get` calls `ratchet(leaf, type)` and then `HashRatchet::get`, and both change state. The first call builds the leaf's ratchets on demand by walking down from the root and splitting every stored secret on the way. The second advances the ratchet and keeps skipped keys. `unprotect_private` calls `tree.get` before `aead_open`. So a forged or corrupt ciphertext, or content whose signature the caller later rejects, has already moved the sender's ratchet on. A retry or the real message at that generation then fails.

I will split the lookup into a const `stage` and a `consume`. `stage` checks the leaf (I am moving those two checks into `check_leaf` so both paths share them). It then copies the sender's existing ratchet if there is one. If there isn't, it derives the leaf secret itself: it walks from `root_of(leaf_count_)` toward node `2 * leaf`, picks up the first stored node it finds, and expands "left"/"right" down to the leaf. It then expands "handshake" or "application", wiping each intermediate secret and leaving `nodes_` alone. If nothing on the path is stored, that is a state error. It then calls `get` on the copy, so the limits and errors are the same as before. `consume` calls the real `ratchet()`, which does the permanent split, and swaps the staged ratchet in. The old ratchet ends up in the `StagedKey` and is wiped when that is destroyed. `get` becomes stage plus consume, so current callers see the same results.

I could instead snapshot and restore the whole tree, or add undo logic to `HashRatchet`. Copying one ratchet is smaller and reuses the existing code, but `HashRatchet` then needs default copy operations. One caveat is that consume replaces the stored ratchet wholesale. Two stages for the same sender that are both consumed would overwrite each other, so I need to check that callers consume each stage before staging the next. Elsewhere, the message layer gets `open_private` returning the content together with the staged key, and `unprotect_private` keeps its old behaviour by consuming at once. The group code that verifies signatures probably has to move over to consuming only after verification, and that still needs a look.

Tests should pin down several things. A tampered message at generation n, followed by the valid one at n, must decrypt. `stage` must leave the encoded tree byte-identical, both for a leaf that has never been touched and for one whose ratchet already exists. A consumed generation must not be obtainable again. `stage` must reject an out-of-range leaf with a protocol error. `get` must still return the same keys as before.